Opening a large ledger is fast: records are made in blocks, fresh memory is made present in one go, and repeated payees and categories share one text. Importing a QIF file or a set of rows does none of this. Each record is a separate allocation, and each row carries its own copy of the payee and category. A large import is therefore much slower and heavier than opening a ledger of the same size. Imports should make their records the same way a ledger open does, with repeated payees and categories held once. What an import reads and what it refuses must not change.

Today the ledger open has three local helpers, in an anonymous part of its source. `TextInterner::Get` reads a column straight off a `sqlite3_stmt` and looks it up in a capped open-addressed table. `PrepareForFilling` calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on Linux. `RecordBlocks` makes records in growing blocks, and once the expected count is large it uses 2 MiB aligned blocks prepared that way. The importers use none of them. QIF reading calls `std::make_shared<cRecord>` per transaction, `ReadRows` does the same per row, and the import file is read with a plain `readAll`. The gap comes from where the helpers live, not from anything specific to SQLite, apart from the interner's interface.

So I am moving them out rather than copying them. `RecordBlocks` goes into the model layer, `TextInterner` into the model layer as well, and `PrepareForFilling` into a platform memory header. A second copy in the importer would drift apart from the first. A general hash map in the importer would also bring back exactly the cost the existing comment warns about. The interner has to lose its `sqlite3_stmt` dependency. I am giving it a bytes entry point, `FromUtf8(QByteArrayView)`, which the ledger open feeds with `ValueBytes(Column(...))`. For the row importer, whose cells are already `QString`s, it gets a `From(QString)` entry point. The ledger open then calls `platform::PrepareForFilling` and the new interner methods, and otherwise behaves as before.

On the import side, `ReadRows` knows its final count exactly. It can reserve, prepare the pointer array, and size `RecordBlocks` from `rows.count`. After `entry::ReadEntryRow` fills a record, its payee and category are swapped for the shared copies. QIF does not know its count in advance. I estimate it from the number of `^` in the block, capped at a quarter of its length plus one, since a transaction takes at least four characters. The estimate only sizes blocks and the reservation, so being off is harmless. The interner is passed into `ReadQifTransaction`, which probably needs a new parameter, and I still need to check that signature and its other callers. Import text decoding and file reading can also prepare their buffers before filling them.

There are edge cases. A refused row clears the records. With blocks, the block's memory lives until its last record goes, so clearing still frees it. A zero expected count must fall back to small blocks, and `PrepareForFilling` must do nothing for zero or sub-page sizes, which its page-rounding check already handles. QIF slices are views made with `fromRawData`, so an interned text must be a real copy and never alias the file's buffer. Otherwise a caller reusing the text would corrupt payees. The category is trimmed before interning, so "L Housing " shares with "Housing", but payees are not trimmed.

Reading a file by its size must still cope with a file that grows, or a device with no known size. Anything left over after the sized read gets appended with `readAll`, and a read error still yields no text.

Tests should pin down several things. Repeated payees and categories in QIF compare equal by `constData`. A payee with a trailing space stays distinct. Overwriting the source text leaves the records intact. For rows, `ReadRows` refuses the same row as `FirstRefusedRow` and then returns no records. Its records also match what the record reader would make from the same cells, including date, hour, check number, trimmed text, amount and an index of -1, and repeated payees share storage.